When joins are kept, tidyline today holds on an axis only the segments that the run left on one, or that lay exactly on one beforehand. Every other segment stays at whatever angle the run gave it. Users who want a drawing fully squared have no way to say "put every segment of a movable line on an axis." The command they use for this is --square-all. Under it, each segment should go to the axis nearest its original angle. When that nearest axis would fold, flatten or make a shape cross itself, the segment should try the other axis. If no choice of axes works, the line keeps the plug-in's result, and the warning should say why.

The join-keeping step in this file builds a Work through Gather, finds joins, and runs PlaceAll. PlaceAll loops over shapes that break. For each break it releases the most doubtful snaps, or cuts joins. Only when neither gives way does it hold a line and warn that its joins cannot all hold without folding or flattening a shape. Work comes in as const, because nothing in that loop changes a snap. Which snaps exist at all is decided elsewhere, in FindSnaps. That is the reason segments the run left off-axis are never squared.

For --square-all the flag has to reach Work, so I am adding a square_all parameter to Gather and to KeepJoins and setting work.square_all in Gather. The caller already passes options.square_all. With the flag set, the snap-finding code gives every remaining segment a snap on the axis nearest its angle before the run. The inspector also looks for paths that came to cross themselves, which it does not do otherwise. This brings in a new repair: turning a snap to its frame's other axis. The trouble report gains a turn list. In PlaceAll I apply joins::TurnSnap to each snap in that list, which is why PlaceAll now needs a non-const Work&.

A turn counts as giving way, in the same way a release or a cut does. So the check that skips holding a line must include trouble.turn, otherwise a line would be held before its turned snaps get a chance. I could have released off-axis snaps straight away instead of turning them. But then segments would drift off the axis, and that defeats the point of squaring everything. Turning first, and marking a snap as turned so it may turn only once, keeps the loop finite.

A few edge cases matter here. A zero-length segment gets no forced snap, because the snap code skips a `was` of zero. Touching or overlapping segments must not count as crossing. A held line's warning should name the real cause. Under square_all the message says that no choice of axes squares it without folding, flattening or crossing a shape. Without the flag it keeps the old wording exactly.

Tests should cover several cases. A skewed rectangle should be fully squared. An L-shape should need a turn before it holds. A shape should cross itself under every choice of axes, and in that case get the new warning text. Runs without the flag should leave snaps and warnings as they are now.